In the preview, every section point of an object is drawn in the same anchor colour, so it is hard to see which section is being edited. The points of the shown section should stand out. The point where that section starts should get one colour. The point where it ends should get another, for as long as the view is limited to between the two points. Until the object setting window exists, the preview should answer this from the focus object and the cursor.

Today installAnchorEditAccess fills in editSetting and a few other hooks on AnchorEditAccess. It answers keys such as "DisplayObjectMovePoint" and falls back to 1. The colour logic, sectionColourKey, asks three hooks: which object the setting window shows, which section of it, and the SectionViewMode. No one sets these hooks yet. When shownObject is unavailable, every point drops back to "Anchor". The object setting window will own these answers later, so for now the preview installs its own. shownObject returns the current scene's focusObject. shownSection returns focusObject->getSectionIndex(cursorFrame), or 0 when there is no focus object. sectionViewMode returns 2. The shownObject and shownSection lambdas first check that editService() is non-null. I am also adding "DisplayObjectCenterAnchor" to the editSetting lookup.

These hooks are read on the render worker under the shared edit lock, the same way the focus object already is. The test sets the hooks directly and checks the rows. The start section gives AnchorIn in both modes. The next section gives AnchorOut only in mode 2. Other sections, another object, and AnchorAllPoints all give Anchor. After the test, the saved access is put back.